The property sheet decides whether a tab change is allowed in two places. Mouse clicks on the tab bar are checked before the bar sees them, while keys and the wheel go through the bar's change notification. Clicks, keys and the wheel should all follow one path, so that a page is asked to be left in one way and only once. A page that refuses must keep its tab selected whatever the input.

Right now the dialog installs an event filter on m_pTabs. On a left-button press over a tab, it calls SetActivePage with that index. If the page refuses, the press is swallowed; if not, the press goes on to the bar, which can then change its current tab and fire currentChanged into OnTabChanged. OnTabChanged already covers the general case: it puts the bar back on the shown page's tab before asking the page to be left, and the page brought to the front selects its own tab. So a refusing page never has another tab shown over it. The click path duplicates that logic with a different mechanism and probably ends up with SetActivePage reached twice for one accepted click. I'd rather rely on the single notification path than keep an input-specific shortcut that has to stay in step with it.

So I drop the filter, its installEventFilter call, its override declaration in the header and the now unused QMouseEvent include. I also reword the comment on OnTabChanged so it names clicks alongside keys and the wheel. A test should click, key and wheel onto another tab. With a page that refuses, the old tab and page must stay current. With a page that accepts, the new page must show with its own tab selected, and the old page must be asked to be left exactly once.